The stream fuzzer never covers a read that fails because the stream cannot save its pending data. On a read-write stream, a read that moves the buffered window must first write back the bytes gathered in it. Today nothing makes that write fail, so how the read behaves when it does is never checked. I want the fuzzer to be able to make every file write fail during a single read. It should then confirm that the read fails cleanly, with one write-failure record, an unchanged position and an untouched destination, and stop comparing afterwards because the file no longer matches the model.

Right now `Step` picks an operation and runs it against both the stream and the `Model`. The only fault it can inject is allocation failure, via `FailingAllocations`. A read on a read-write stream with gathered bytes may have to write its window back before moving it, and that write always succeeds in the harness. So the error path inside the read, where the write-back fails, is reached by no input.

To make writes fail without changing the stream code, I can lower the process's soft `RLIMIT_FSIZE` to 0 around the operation. Any write that would grow the file then fails. The catch is that exceeding the limit raises `SIGXFSZ`, whose default action kills the process. The guard has to ignore that signal while it is active. An RAII class, `FailingWrites`, will save the rlimit and the old handler, set `rlim_cur` to 0 while leaving the hard limit alone, and restore both on destruction. Those are process-wide settings, which is acceptable as long as the fuzzer runs one sequence at a time. That probably holds, but it still needs a look.

Only the three read forms run under this guard: `Read`, `ReadString` with a length, and `ReadString` without one. For any other operation I skip the step. A write, seek or close that fails its write-back would leave the model with no sound account of what reached the disk. I also won't try to model what a failed write-back leaves in the file, because a partial or absent write is unknowable from outside. Once a write-back has failed, I mark the sequence ended. Every later `Step` returns at once, and the destructor skips `CheckDisk`, since the file lacks gathered bytes the model counts as written. After the guarded operation, the guard is gone and I still call `CheckPlace`.

The new checking sits right after the read call in both read helpers, in `WriteBackFailed`. It takes effect only while writes are failing, the call returned false, and the first record since the mark has the code `vEErrorCode_WriteFailed`. Then the model must be both readable and writable. There must be exactly one record, its source file must be `kSource`, and `Tell()` must equal the model's position. The destination must be untouched: the buffer still filled with `0x5A`, or the string still "stale". In every other case the read falls through to the usual comparison. That covers reads that needed no write-back, which should behave exactly as before because a plain read does not write. It also covers failures with a different first code, such as running out of memory.

One edge case matters here. A read that moves no window, or a stream with nothing gathered, succeeds normally even with the limit at 0. Those runs still exercise the model checks, so they cost nothing. The header comment should also describe the new mode next to the existing description of allocation failure.

Beyond this file, the ops header needs a new operation code for the fail-write-backs prefix, and the seed generator needs inputs that reach the path. A good seed opens the file read-write, seeks to 100, and writes 10 bytes so the window holds gathered data. It then issues the failing read with a length large enough to move the window. There should be one seed per read form, because the first failure ends the sequence. The tests should pin down the single write-failure record, the unchanged position and the untouched destination, and confirm that nothing further is compared after the failure.